The helpers that move vectors between the simulator's VECTOR3 and our own Vec3 are called fromHost and toHost, and their header is HostVectors.h. In a codebase where "host" already names our own layer (the host namespace, HostContext, HostApi), that naming reads backwards: it suggests the conversion goes to or from our side when it actually crosses into the simulator's interface. I want the conversion helpers, their header, and every caller renamed so the direction is obvious. Behaviour must not change.

Right now the VESSEL methods such as HorizonInvRot and GlobalRot take the caller's VECTOR3, convert it with fromHost, run the Vessel operation, and convert back with toHost. Both helpers only copy x, y and z between VECTOR3 and Vec3. The status record code and its tests use them the same way. The problem is only the name. The helpers live in aeroquin::host, and "host" means our implementation, so "toHost" misdescribes a step that produces the simulator's VECTOR3.

I'm renaming the pair to fromSimulator and toSimulator and moving the header to SimulatorVectors.h. I also want its top comment to say the helpers go from and to the simulator's interface. I'm not using a type-based name like toVECTOR3. The from/to pair already matches how the callers read: you come in from the simulator and go back out to it. I'm not leaving the old names as aliases either. That would keep the confusing spelling around, and the callers are all ours.

In this file I need to swap the include and the using-declarations, then update the conversion calls in HorizonInvRot and GlobalRot. The nullptr fallback to a zero VECTOR3 and the trace lines stay exactly as they are. Elsewhere, the status read/apply code and its tests need the same rename. I should search the project for any remaining fromHost, toHost or HostVectors.h references, because a missed one will fail to compile rather than misbehave. The existing status tests are enough to cover this: they compare bits and values after a round-trip. Once they build against the new names and still pass, nothing has changed.